When someone types into a row that another workstation has just deleted and then turns to the next page, the "Not saved: … was deleted on another workstation while you typed …" message should still be showing on the new page. Today it is lost, so the user never learns their typing was dropped.

Today TellTypedRowGone puts the message in typedRowGone_ and on the status bar. TellTypedRowGoneAgain repeats it once and empties it with std::exchange. SelectExit calls the repeat before the page switch. The next page then writes its own status as it is shown, which probably covers ours. Calling the repeat later cannot work, because typedRowGone_ has already been used up. So I keep a second copy, typedRowGoneTold_, set whenever the message is first said. I give TellTypedRowGoneAgain a pageTurned flag. With it set, the function says and clears that copy instead. SelectExit then queues a zero-delay QTimer call after the switch, checking logic_ first, so our words land after the new page's.

The copy must not come back later. A new user action in Run clears it through a ForgetTypedRowGoneTold helper. If nothing was deleted, the copy is empty and nothing is said. The test should check the exact status text after the page turn as well, not only for the other ways of leaving.